Hosts call save and restore from their own threads, and some destroy the plug-in on a thread other than the message thread. Today a save copies the parameter state's tree. That tree writes through the undo history, and the history belongs to the message thread, so a save or restore can race with edits and undo. The timer and the async host steps can also still be running on the message thread while a host tears the instrument down. Saving, restoring and destruction should all be correct from any thread. A saved state should come back byte for byte when it is restored and saved again. SysEx in the host's MIDI should not make the audio thread allocate.

Right now makeStateTree takes soundLock and calls state.copyState(). The step locks live only in the tree's "LOCKS" child, and the scale only in its "SCALE" child. soundLock guards the preset identity and the locks in that tree. But the tree is written through undoManager on the message thread, and a lock around a copy does not stop the message thread writing elsewhere. Undo, redo and parameter edits all change the tree without taking soundLock. So a host thread that reads or rewrites the tree is racing the message thread. The processor also derives from juce::Timer and juce::AsyncUpdater. Its destructor calls stopTimer and cancelPendingUpdate, and when that runs off the message thread it does not wait for a timerCallback or handleAsyncUpdate that is already in progress.

My plan is to stop touching the tree from any thread except the message thread. Saves will be built from things that any thread can read under soundLock. Those are the values in force (rawValues), a copy of the locks (savedLocks), a copy of the scale (savedScale), and the root properties a restore brought in (savedProperties). stateFromValues assembles them, and makeStateTree only adds presetName and version on top. To get the same bytes back after a restore and a save, the PARAM children must come out in the order the parameter state writes them. So I record paramOrder once in the constructor by walking state.state against the parameter ids. A restore sets the values and the copies directly. Later, swapStateTree rebuilds the tree on the message thread and clears the undo history.

The copies have to follow every change to the tree, including undo and redo. So the processor becomes a ValueTree::Listener on state.state. A property change on "SCALE" copies into savedScale, and a change on "LOCKS" updates savedLocks. For a lock edit I parse the property name, a line letter followed by the step digits and a kind character, and push just that step through a new pushStepLock. That way the engine hears the edit at once, even inside a preset fade. When a child is added, the whole copy is replaced. I could have kept the tree as the source of truth and marshalled every read onto the message thread. But a host's save blocking on the message thread risks deadlock, and that is exactly the thing the soundLock comment warns about.

There is a feedback edge to handle. clearStepLocksUnrecorded, running on a host thread, now changes only the copy, and syncTreeLocks later brings the tree in line on the message thread. syncTreeLocks copies properties into the tree, which fires the listener again. The syncingTreeLocks flag suppresses those echoes. Another edge: the tree may have no "LOCKS" child at all, in which case the copy, if valid, is appended instead.

For destruction, I replace Timer and AsyncUpdater with a shared orvo::CallbackLink that carries both the timer callback and runHostSteps. The destructor releases it first and waits until no callback is running, then removes the listener. For the MIDI, withoutSysEx filters any message longer than three bytes, or starting with 0xf0 or 0xf7, into channelMidi. That buffer is pre-sized in both the constructor and prepareToPlay, so filtering does not reach the heap. The comments for runTimerWork, pushScale and makeStateTree need updating, and stateType becomes a member so the tree and the saves share the same name.

Tests should pin down a few things. A restore followed by a save should give identical bytes, with parameter order and extra root properties preserved. A save taken right after an undo of a lock edit should reflect the undone state. Clearing locks from a non-message thread should show up in the next save before the message thread runs. Destroying the processor on another thread while the timer is firing should not crash. And a block containing SysEx should reach the engine without the long messages.